Several test fixtures each rebuild the same start-up database by hand. Each one creates a temp folder, a recorder, a simple context and a local data module, runs the equipment, company and user checks, and sets and clears the global DataLocal. That is duplicated and easy to get wrong. The tests should share one definition of "a database as the program leaves it after start-up".

Today the weighing test's Modulo fixture holds a TestFolder, a Recorder, a TContextoSimples alias and a TDataLocal built on that context. Its constructor points DataLocal at the local module and calls VerificaEquipamento, VerificaEmpresa and VerificaUsuario, then creates TDataPesagem. Its destructor resets Data before clearing DataLocal. The ticket and service fixtures repeat the same block almost word for word. I'm moving it into a common base, BancoDeTeste, in the shared test header, and deriving Modulo from it. Modulo then keeps only its TDataPesagem, built by a default member initializer. The Contexto alias is no longer needed.

Ordering is the edge case. In a derived class, members are destroyed before the base. So the TDataPesagem is still torn down while DataLocal is valid, and the base destructor clears it afterwards. Members are also constructed after the base, so TDataPesagem comes up only once the checks have run. The base holds TDataLocal through a unique_ptr with an out-of-line constructor and destructor, so the header can forward-declare the class. The existing Count queries on Folder still work through the inherited member. The tests should keep passing unchanged.